The session-bus test that checks a silent bus is told apart quickly is longer than it needs to be. It creates a temporary folder that no socket is ever made in. It branches between unsetting and setting the bus address variable. It times each call with a started stopwatch. Its row table spreads over several lines. I want the test shorter and just as strict: the same rows, the same expected socket lists and answers, and the same one-second bound on each check. That way it reads at a glance alongside the other trimmed tests.

Right now SessionBus.ASilentBusIsToldApartQuickly makes a QTemporaryDir only to get a runtime folder path. Nothing is ever created in it: the rows that use it expect a client to try the "bus" or "no bus" socket under that folder and to find no bus there. Any folder without a bus socket gives the same result, so a fixed path that cannot exist, such as "/nonexistent/run", works just as well. It also needs no cleanup. That removes the QTemporaryDir and its include.

For the row with no address, the loop either calls qunsetenv or qputenv. XDG_RUNTIME_DIR is already set to an empty value rather than unset in the same loop, so setting DBUS_SESSION_BUS_ADDRESS to an empty value is consistent. It only holds if SessionBusSockets treats an empty variable the same as a missing one. I still need to confirm that it reads the variable with something like qgetenv plus an emptiness check, rather than testing whether the variable exists. The tcp entry's host only has to be skipped, since it never shows up in the expected socket list, so a one-letter host keeps the row short.

For the timing, a QDeadlineTimer of 1000 ms built just before SessionBusAnswers(300) and checked with hasExpired afterwards gives the same bound as comparing elapsed time against 1000. It does so in one line and without a separate start call. The QElapsedTimer include then goes, while QFile stays for encodeName. I should check that nothing else in the file still uses QElapsedTimer or QTemporaryDir before dropping the includes. The field comments on the row struct can move into a single line above a compact struct.

What the test must still pin down is unchanged. For each row, SessionBusSockets returns exactly the listed sockets, in order. SessionBusAnswers with a 300 ms timeout returns the expected answer: false for the frozen bus, alone or after a missing path, and true for missing runtime or abstract sockets and for the live private bus. Each of these calls returns well inside a second, with the address printed when a row fails.